The connect window and the drive window each build their bottom status bar by hand with the same repeated steps: a fixed geometry, no size grip, a top border style, and a stretching label inside. The copies can drift apart. I want one shared way to build this status bar so that every window looks and behaves the same, and a future style change lands in one place.

Today ConnectWindow::CreateControls creates a QStatusBar on the window and names it "StatusBar". It turns off the size grip and places the bar at the bottom of the client area using ClientHeight, StatusBarHeight and ClientWidth. It sets a stylesheet that draws a one-pixel top border in palette(mid). It then adds a QLabel named "StatusField" with stretch 1. DriveWindow::BuildStatusBar repeats the same steps with lower-case object names. I will move the shared steps into one helper in a new status_bar header. The helper takes the parent, the QRect and both object names, and returns the bar and the field together, so each window still keeps its own statusBar_ and statusField_ pointers.

The object names must stay as parameters, because the two windows spell them differently and something, such as stylesheets or lookups, may depend on them. I have not checked that yet. Only the settings that differ stay in each window: the indent of 4 on the connect window's label, and plain-text format on the drive window's label. A test, or a quick check, should confirm that the bar has the same geometry and object names, has no size grip, and that the label still stretches across the bar.